When the scanner dumps tokens, each HEXA_NUM loses its leading zeros. "(0a 5b)" is shown as a5b, and "PIO (0D1)" as D1. A dump is supposed to show what was read, so it should keep every digit in order, zeros included. Translation itself should still ignore leading zeros when it counts digits against a field. Separately, decimal numbers with very long digit strings need to round correctly even when only a digit far down the string decides between two neighbouring doubles, and that should be covered by tests.

Right now HexToken holds a value's digits with leading zeros already stripped, and `significant` counts the digits that remain. The ScannedToken used for dumps takes those same stripped digits, which is why the dump shows a5b. The stripping is right for translation. A field's length is measured against significant digits, so a zero in front must not count against it. The dump is the only consumer that needs the digits as they were written.

So I keep stripping as the default and make the exception only when keepAllValues() is on. TranslationContext gets a keepsAllValues() query so the scanner can tell a dump apart from a translation run and then keep the zeros. I don't want to store zeros always and strip them later, because that would touch the buffer-filling and digit-limit logic behind hexDigitLimit(). The comments on HexToken and ScannedToken need rewording to match. One case stays as it is: a blank value still dumps as HEXA_NUM(), and the vector-mode hex case now reads 0D1. An all-zero value such as "(00)" probably deserves a check too.

For numbers, the decimal 1.00000000000000011102230246251565404236316680908203125 is exactly halfway between 1 and 1 + 2^-52. Round-half-to-even gives 1 there. If 800 zeros and then a 1 follow, the value lies just above the tie and must give 1 + 2^-52. A converter that truncates a long mantissa would get this wrong. I add that case, plus the same digits written as an integer with exponent e-854, so the exponent-scaling path is also held to the result that only the last digit decides.